Some lines in the CP932 codec and in its encode and decode tests run past the project's line-length limit, mostly the long data rows in the tests and a couple of statements in the decoder. They are hard to read side by side and probably trip the formatting check. I want these lines wrapped to fit the limit and match the project's usual formatting. Nothing about how CP932 text is encoded or decoded should change, and every test row should keep its name, input and expected output exactly as they are now.

The encode and decode data functions in TestCp932 add each case as one long chain: the row name, then the input, then the expected value, all streamed with the << operator. For most rows this fits. A few do not: "cent pound not", both "controls as in ASCII" rows, "round trip", and "ED 40 and FA 5C agree". Two statements in the codec have the same problem. In Cp932::decode, the line that appends decodeCharacter(...).value_or(QString(QChar::ReplacementCharacter)) to text is too long. In Cp932::characterLength, the boolean pair condition is as well. These are formatting issues only, so the fix has to leave behaviour unchanged.

I will wrap at the natural seams rather than rename anything. In the tests, the row name usually stays on the newRow line, and the data moves to an indented continuation line that starts with <<. That keeps input and expected value together, so each case still reads left to right. For "round trip", breaking before the expected string is enough to fit. In characterLength, each && clause of the pair condition gets its own line, aligned under the first. In decode, I break after the += and keep the full decodeCharacter call on one line.

I could shorten the row names instead, but they appear in test output and describe the cases, so I keep them. Switching the formatter off around these blocks would also work, but it only hides the problem. The string and byte literals must never be split or rewritten. Escapes like \x81\x91 and \u001A must stay intact. The non-ASCII characters in the QStringLiteral arguments also count toward the line width, and the formatter may count them by bytes rather than display columns. So I follow whatever the formatter produces instead of judging widths by eye.

No logic moves, so I don't need a new test. What matters is that every existing row keeps its exact name, input and expected value, so encode and decode exercise the same cases as before. I'll run the full test suite and the formatter in check mode over these files to confirm there is no behaviour change and no leftover long lines.